The morph mesh and shape test file, like several sibling test files, opens with a summary comment that lists what the file covers. That list goes stale whenever tests are trimmed or moved, and here it would soon promise queue and frame-lifetime coverage the file no longer holds. I want the morph tests cut down to a leaner set, with the one-frame, queued-animation and render-mesh-keeps-frames cases taken out. The file should not describe its own contents in a header that can drift, so that what the file claims and what it checks stay the same.

The file starts with a three-line comment. It says the tests cover the frames a shape asks for over time (queue included), the speed taken from the record when play is asked before the render mesh exists, and the frames staying alive with the render mesh. Three tests back the first and last of those claims. OneFrameAnimationsShowThatFrameInEveryMode loops over OM_PLAY_LOOP, OM_PLAY_ONCE and OM_PLAY_PINGPONG and expects frame0 and frame1 to be 0 and X() to be -5. AQueuedAnimationStartsOnceTheCurrentOneHasRun checks that animation 0 holds until past 3/30 s and that the queue then empties. TheRenderMeshKeepsTheFramesAfterTheSceneLetsGo checks GetAnimation and GetAnimationCount on the render mesh, including out-of-range indices.

I am dropping those three tests. Once they go, the header would describe coverage the file no longer has, so it has to go with them. I could reword the comment to match what is left, but that only moves the problem to the next trim. The sibling test files (importer, scene tree, particles) are losing their header summaries in the same pass, so deleting it keeps them consistent. The test names already say what each case checks, and that is enough.

The kept tests still use the fixture helpers. PlayAskedBeforeConversionRunsAtTheRecordsOwnSpeed still reads X(). TheEngineMeshAloneOrIndicesWithoutAnAnimationDoNothing still uses shape_ and renderMesh_->calls. MorphMeshTest's bounds test is untouched. I need to check whether UseRenderMesh is still called by something after the removals. If nothing calls it, it becomes dead fixture code and a compiler warning may flag it. The fixture's two-animation setup stays as it is, because the kept tests may rely on the animation count. In the scene-tree tests, the local AddShape and AddGroup helpers are being removed, AddGroup calls are replaced with AddNode<OmGroup>, and AddShape is still called there. So that file probably gets them from a shared header now, and it needs to build against it.

No behaviour changes in the code under test, so there is nothing new to pin down. What I must confirm is that the remaining morph tests still compile and pass unchanged. The dropped assertions should not be left half-removed: no stray EXPECT on queued-animation state, and no reference to GetQueuedAnimation left in a fixture that no longer needs it. Whether queue and one-frame behaviour are still exercised somewhere else is worth a look before I settle on this.